The virtual machine check only learns the machine's firmware names (system vendor, product name and version, board vendor, BIOS vendor) on Linux, where it reads them from files under /sys. On every other platform those fields stay empty, so the check relies on CPUID alone and misses machines it could recognise. Each platform should supply the SMBIOS names it has, and all platforms should trim them the same way. The CPUID reading and the trimming rule should stay common to every platform, and both should be testable without a prepared file tree.

Right now this file does everything. ReadCpuid, ReadFirstLine and the whitespace constant sit in an anonymous namespace. ProbeVirtualMachine(rootFolder) calls ReadCpuid, reads five files under rootFolder + "/sys/class/dmi/id/" through ReadFirstLine, and checks /proc/xen and /proc/device-tree/hypervisor with GetPathKind. ReadFirstLine reads the whole file through ReadWholeFile, capped at kMaxProbeFileBytes, keeps the text up to the first '\n', and trims it by kWhiteSpace. So a file that is missing, unreadable or blank all give an empty string. Because all of this is tied to Linux paths, other platforms cannot fill the firmware fields with this code.

I want to split the work. The parts every platform shares stay here as public functions declared in the header: ReadCpuid, and FirmwareName, which takes the text in a std::string_view and applies the same first-line-and-trim rule. ProbeVirtualMachine loses its rootFolder parameter and moves into per-platform code. The Linux version does the sysfs and /proc reads, and other platforms ask their own SMBIOS source. I could keep the Linux reading here behind conditional compilation and add more branches, but that would leave the file-reader and file-system includes in common code. rootFolder was really a way to test the trimming through a fake tree. Once the trimming works on plain text, tests no longer need that parameter.

FirmwareName keeps the old behaviour. It cuts at the first '\n'. Because kWhiteSpace includes '\r', a trailing CR is stripped. Text that is empty or only whitespace gives an empty string, and text without a newline is used whole. The result is turned into std::string at the end. The 4096-byte cap lived in ReadFirstLine and does not come along, so the Linux reader probably needs to keep a similar limit itself. ReadCpuid still leaves its fields untouched when there is no CPUID.

Several other places have to follow. I need a Linux ProbeVirtualMachine that reads the same five names and two nodes, other-platform versions, build wiring so each platform compiles its own file, and a check for any callers or tests that pass rootFolder. Tests should fix FirmwareName's output for surrounding spaces and tabs, "\r\n" endings, multi-line text, empty text and whitespace-only text.